The drug interaction tests for the prescription entry window still assume the interacting patient is IEN 5, with prescriptions 500001 to 500006. The pharmacy fixture's interacting patient is now 7, with prescriptions numbered 7000xx. The tests should run against patient 7 and expect his prescription numbers everywhere: messages, comments, collected RX numbers and filed interventions. Choosing DIAZEPAM now brings up a formulary notice that the tests must expect. The tests also must not stall waiting on the window's prescription loader. The chooser-picking helper that the demo test repeats should exist only once, shared.

Today the fixture sets `gsPatientIEN = "5"`, and every expectation names prescriptions 500001 through 500006. That covers the boxes in CheckOnlyShowsEveryFindAndAsksNothing, the collected `gsInteractingRXNumbers`, the "RX No:" lines in `gsInterventionComment`, and the patient piece of the filed intervention record. The pharmacy fixture's interacting patient, INTERACTING,IRIS, is now 7, and his prescriptions are 700001 to 700006. So every one of those strings moves together, including the header comment that describes the fixture. The drug names, dates, statuses and interaction IENs stay as they are: 300, 200, 200, 100 in that order, with severity 3.

`InEntry` opens frmAddRx through the chart's hidden " New RX" button and hands the window straight to the test. The window then loads the patient's prescription arrays itself, and the tests wait on that loader. I don't want the interaction check's tests to depend on the loader, which should be exercised by its own tests. So inside the window I set the arrays the way the loader would leave them. That means `gnRXCount` of 6 and one-based arrays of seven elements with an empty element 0. The number, drug name, drug IEN, status, issue date and last-fill arrays carry the fixture's values. IEN, sig, quantity, days supply and the refill arrays are cleared to seven empty strings, so indexing up to 6 stays in range. `gbRXArraysLoaded` is set to `kTrue`. The order matters because the expected messages and the comma lists depend on which element meets DIAZEPAM and which statuses are passed over: CANCELLED at 3 and DELETED at 5, while EXPIRED at 4 is still compared. TheRefillCheckSeesThePrescriptionItself asserts `gnRXCount == 6` and that element 1 is 700001, so it now checks these values.

Picking DIAZEPAM now raises a box saying the drug "is not currently on your medical center's formulary". If the tests don't expect it, the robot will probably treat it as an unexpected box, and it would also change the `BoxesFrom` counts. I'll expect it only for drugs whose name starts with DIAZEPAM (`rfind(..., 0) == 0`). I'll queue it right after each pick, both in `Fill` and in the check-only test. WARFARIN and the others must not expect it, or `CheckAllUsed` would complain.

The local `PickNext` is the same lambda the demo pharmacy test defines as `pick`. Rather than keep two copies, I'll make it a free inline function in the shared pharmacy env header and call it from both places. The demo test then has to include that header. It also needs the intervention keys (ZORVANE, ZORTRX, ZORTLR) set on the user, since the intervention data only show to ZORVANE holders.

TheInterventionIsFiledAsTyped reads back record 1. It expects patient 7 in piece 2 and `gsRXEntryNumber` in piece 15. It also expects the reason and comment lines under nodes 1300 and 1100 of that same record. The filing in frmIntervene currently passes "0" as the subscript for every field, including the two texts. Making the texts land in the new record ("+1") with the fields given "" is probably needed for those lines to appear where the test reads them. I'll verify this against the server's handling of those subscripts rather than assume it.

The tests should pin down four things. They must show all four finds, in order, with 7000xx numbers and the exact message text. They must stop at the first find on No. They must file one intervention per find with the preselected types. The filed record must hold patient 7, the RX entry number, and every comment and reason line in order. In TheStatusesPassedOver, only the numbers change, to 700002 and 700001. The refill check has to keep passing over the prescription itself and file nothing for the cancelled case.